Damaging a test clip, as a card error or bad download would, works today only for MJPEG AVI frames, inside one test file. Open-GOP H.264 tests need the same kind of damage in any container: zeroing chosen packets fully or partly, shared by every test that wants it.

Today the reading tests carry their own DamagedCopy. It loads an MJPEG AVI, searches for "movi" and then each "00dc" chunk, reads that chunk's size, and zeroes the data of the chosen frames. It writes the result into a scratch dir. That scan only works for AVI with MJPEG chunk tags, and it always wipes a whole frame. I want the helper in the shared testmedia header, declared next to MakeClip, RunProgram and Probe. It should find the packets of the first video stream with ffprobe, so it is not tied to one container's layout. It takes packet indices counted from 0 in file order, a byte offset, and a count, where a negative count means "to the packet's end". The copy is named, lives in MediaDir() and is made on first use, like the other cached clips.

It returns empty on failure, or when a packet is missing or shorter than the range asked for. The old code silently skipped a packet that ran past the end of the file, so this is stricter and makes a bad index show up. The two existing callers switch to the new call with offset 0 and count -1, so they still zero whole packets 10 and 20. Tests should check that those packets come out zeroed in the given range, that the rest of the file is byte-identical, and that an out-of-range packet gives an empty path.